When the memory room is small, the conversion budget drops to nothing and even tiny conversions refuse to run. For example, a limit with only about 60 MiB still free yields a budget of zero, because the fixed reserve is larger than the free room. A desktop program maps half a gigabyte of address space before it converts anything, so this case is real. Small rooms should still leave a usable budget for small work, while large rooms keep the full fixed reserve.

Today `usableBytes` takes the tightest of the figures it knows and returns the larger of zero and that figure less `kReservedBytes` (64 MiB). Any room under 64 MiB therefore gives a budget of zero. A limit of 600000 KiB with 538640 KiB used leaves 61360 KiB, and that comes out as nothing, although most of it could do work. Shrinking the flat reserve would only move the cliff. Instead I keep whichever is smaller: the fixed reserve or a quarter of the room. At four times the reserve (256 MiB) and above, the result is unchanged, so the 500 MiB case still gives 436 MiB. Below that, three quarters of the room remains usable.

The order of operations matters. I clamp the room to zero first, so a limit that is already exceeded still gives zero rather than a negative share. An unbounded room stays infinite. The header comment should explain the share. In the test, the old "less than the reserve" case no longer holds, because 10 MiB would now keep a quarter. I replace it with the 61360 KiB room, expected at three quarters, and add a case with nothing free, expected at zero.